In the DX spotting window, choosing "AGW Packet Engine" as the transport does nothing useful. Connecting opens no link, nothing is read from the engine, and typed text is never sent. The window can only send a disconnect and close a link that something else supplied. I want AGW to work the way TNC and Telnet already do: register and poll the engine, show incoming traffic, send what is typed, and disconnect cleanly when the link ends. Tests need to be able to drive all of this.

Today the spotting window's AGW link is a tiny interface with only `putDisconnect` and `closeLink`, and `RecordingAgwSeam` just logs those two calls. `agw` is whatever `sv_.agwSeam` supplies and may be null, which is why `Command2_Click` and `Form_Unload` guard on it. The AGW branch of `Command1_Click` is an empty placeholder. The window cannot start polling, fetch frames, send text, or notice that the engine went away. The platform AGW client already models those operations as `AgwEngine`. Rather than keep a second, narrower seam and widen it step by step, I'll make `AgwSeam` an alias for `AgwEngine`. The window and the tests then share one interface, and the window can build its own TCP engine when the service gives none, so `agw` is never null and the guards can go. `putDisconnect` is still called, so it probably has to live on `AgwEngine` as a helper over `putData('d', …)`. I still need to check that.

The recording engine should behave like the real one where the window depends on it. `startPoll` logs the call and returns a configurable `accept`, so tests can cover registration failure. `getData` drains a queue of frames but passes only those `agw::forWindow` admits. `putData` refuses a destination that `agw::headerCall` rejects. It logs kind, call and any payload, leaving out the trailing text when the data is empty, so a disconnect still reads "d K1TTT-5". `vanished` reports a settable `gone`. Tests should pin the start entry on connect, the send format, the disconnect and close on Done and on unload, filtering of frames not meant for the window, and refusal of bad calls.